A cell marked as an inline string but holding only a <v> value currently reads as empty, so data is lost. Such a cell should keep its <v> text. When <is> is present, its text alone should count, whether a stray <v> comes before or after it.

Right now the start-element handler refuses to capture <v> whenever the cell's type_ is 'i'. That rule keeps a stray <v> out of an inline string's text, but it is too blunt. A cell typed inlineStr with no <is> at all ends up with nothing. The real rule is narrower: <is> wins only once it appears. So I track whether the cell's <is> has begun, with a flag reset at each cell start. On <is> I set the flag and clear text_, which throws away any <v> captured earlier. After that, <v> is no longer captured. A <v> with no <is> is now kept.

The new case 'i' has to match "is" exactly and still return for other 'i' names. I need to check that no other element starting with 'i' was handled by falling through this switch. The fixture corners.xlsx probably needs two more columns in Data: one where a <v> comes before <is>, and one with a <v> alone. The test should pin down both cases, next to the existing case where <v> comes after <is>.